Two faults in the whitelist page. First, a query refused because the plate filter is too long still has side effects: the page buttons and the jump box change the current page number first, and the stored filter that the CSV export reuses can change too. A refused query should leave both untouched. Second, the export trusts the total that the camera states. A wrong or huge total makes it request pages long after the list has ended. The export should stop when the list ends, put a sensible limit on what it requests, and report the file as failed when that limit cuts the list short.

Today every navigation path writes `m_nCurPage` and then calls `QueryPage`. That covers first, previous, next, last, goto and the refresh after an import. `QueryPage` reads the edit and calls `wl::BuildPlateFilter` directly into `m_plateFilter`. When the filter is refused, it shows "查询失败！" and the length warning and returns. By then the page number has already moved. The member filter was also handed to the builder as its output, so it may no longer hold the last accepted query's filter. `ExportCsv` copies `m_plateFilter` into its query, so a later export could list something other than what the list shows.

I want a single entry point that takes the wanted page number and commits it only after the filter is accepted. That is `ShowPage(int)`. It builds the filter into a local buffer sized like `m_plateFilter`. Only on success does it set `m_nCurPage` and copy the buffer into the member. `QueryPage` becomes `ShowPage(m_nCurPage)`, so any other caller keeps its behaviour. The handlers pass the computed page instead of mutating the member. The guards in previous and next stay as they are: next still requires `m_nPageCount > 0` and a current page below it, and goto still checks the range 1 to `m_nPageCount`. I could instead save and restore the old page around a failing `QueryPage`. Committing after validation is simpler and cannot be forgotten on a new path. The header needs the declaration and a comment that states this contract.

The export sets `pages = wl::PageCount(page.total)` from the first reply and loops up to that number. A camera that overstates its total drives thousands of useless requests, and nothing limits them. I will bound the count with a helper beside `PageCount`. It caps at `kMaxExportPages`, which is 5000, the same limit the log export already uses with `kMaxLogExportPages`. I will also stop as soon as a page returns fewer than `wl::kPerPage` entries, because a short page means the list has ended whatever the total claimed. Of the two, the short-page stop is what fixes an overstated total. The cap only guards against a camera that keeps returning full pages.

If the loop runs every allowed page, each one full, and `PageCount(total)` still exceeds the capped count, the file is incomplete. I mark the export as failed so the user sees "文件导出失败！" rather than a silently truncated file. The log side has a helper, `LogExportIsCut`, for the same question. Here I inline the comparison against the stored `total`, which is why I keep it in a variable.

Edge cases. A total of 0 gives 0 pages, but the first page is always fetched, and an empty reply ends the loop with success. A total that is an exact multiple of 20 ends with a full page, so `listEnded` stays false. Then `PageCount(total)` equals `pages`, so the export is not flagged as cut. A camera that understates its total still exports only the stated pages, as now. A query failure still sets `ok` false and breaks out, and `fclose` is still checked.

Tests should use the simulator's reported-total override on the whitelist. A small list with a huge stated total must export exactly its entries and succeed, and must stop requesting at the short page. An exact multiple of 20 must not be flagged. A capped total beyond the limit with full pages should fail the export, though that needs a large list. On the dialog side, entering an over-long plate and pressing next, last or goto must leave the page number unchanged. A following export must still use the previous filter.